The network headers and sources do not match the project's automatic formatting style. Access labels sit flush left, trailing comments are spaced unevenly, and some long calls are wrapped by hand. Running the formatter therefore produces noise. These files should be brought into line without changing behaviour.

In this header, `public:` in `UrlConnectionDelegate` sits at column zero, and the comments after `kNoAnswer` and `kAnswerTooLarge` in `UrlError::Kind` have nine and three spaces before them. The formatter wants access labels indented by two spaces and trailing comments one space closer, so I am applying that and nothing else. The same happens in the connection code: `Network`'s `public:` and `private:` get the same indent. The `didFailWithError` calls in the failure branch are rewrapped to fit the column limit. I am not hand-tuning any of it. Taking the formatter's output as it is keeps later runs from undoing my edits.

Nothing semantic may move. `kNoAnswer` stays the default kind. The too-large branch still reports `kAnswerTooLarge` with the same reason. The rewrapped ternary still prefers `connection->error` over `curl_easy_strerror(result)`. A behavioural test does not apply. The check is that the build still compiles and that running the formatter again leaves these files untouched.